Several test files each carry their own private copy of the same helpers. One counts the distinct colours in a picture, to tell a real frame from a blank. One grabs a rectangle of the screen. One is a popup closer: it shuts popup menus as they open and notes their names, and one copy can also read the captions and trigger a chosen item. The copies have started to drift apart. One derives from QObject and one does not, and one test hand-rolls its own closer timer. Tests should share a single version of each helper, so a fix or an extension lands everywhere at once.

Today the RealVideo test file defines `colourCount` and a `PopupCloser` class in its anonymous namespace. That `PopupCloser` is the richest copy. Every 10 ms it polls `QApplication::activePopupWidget()`, records the object name in `shown`, and records the captions of the first popup (separators as "-"). If `choose` matches an action's text, it closes the menu and then triggers that action. The on-display RealVideo test has another `colourCount` plus a `screenArea` helper, and it builds an inline `QTimer` closer by hand. The tray-on-display tests have a plain `PopupCloser` and their own `screenArea`. The main-window tray tests have yet another `PopupCloser`, this one deriving from QObject for no evident reason. That makes four popup closers with two behaviours, and the same colour and screen helpers pasted several times.

My plan is to move these into the test support area, with picture helpers in one header and popup helpers in another, under the `testenv` namespace. I'll name them `testenv::ColourCount`, `testenv::ScreenArea` and `testenv::PopupCloser`. The shared `PopupCloser` takes the RealVideo shape, since that is a superset: `shown`, `captions` and `choose`. The simpler callers only read `shown`, and with `choose` empty nothing is triggered, so the plain closers' behaviour is kept. One small difference to check: the plain versions closed any active popup widget, while the RealVideo version only handles a `QMenu`. Every popup these tests expect is a menu (`Menu3_popup`, `Menu_Real控制_popup`), so limiting it to QMenu should be fine. I'll keep an eye on that when I run the tray tests.

I considered a lighter step: dropping the copies into the shared `playertest.h`. But the tray tests don't include the player test header, and pictures and popups are separate concerns, so two small support headers fit better. I'll also keep the closer RAII-scoped, with its timer owned as a member. The on-display RealVideo test then wraps its xdotool click in a block, so the closer stops when the block ends, just as the manual `closer.stop()` did.

Other things need changing too. The now-unused includes go: `QMenu`, `QSet`, `QTimer` and `QScreen` wherever only the deleted helpers needed them, and `QGuiApplication` in the tray display file. Each call site gets the `testenv::` prefix. The colour count keeps its exact sampling: every fifth pixel in both directions, masked with `0xF0F0F0`. The thresholds of "> 8" in the tests still mean the same thing. In the tray display file, `REQUIRE_DISPLAY` and its `onXcb` check go away along with the helpers. Those tests probably still use the macro, so I have to make sure it is still available to them from one of the included support headers. That needs a look before I finish.

One subtle point is the order inside the closer's timer slot when an item is chosen. The menu must close before the chosen action is triggered, because the action may unload the form that owns the menu. The "退出程序" case in `UnloadFromInsideItsOwnHandlers` depends on exactly that, so the shared version must keep close-then-trigger.

No new test is needed. The existing tests cover the helpers: popup names, the first caption "屏幕大小", choosing "维持图像原始大小" to turn off `KeepAspect`, the frame capture colour checks, the on-screen outline pixels, and the tray right-press showing `Menu3_popup`. If every one of them still passes on both the offscreen and the display runs, the shared helpers behave like the copies they replace.